Two problems with the admin tool's command line. When a typed password is rejected, because it is too long or holds characters the service cannot keep in Windows-1252, the error message repeats the password on screen. Passwords should be checked the same way as other text, but the messages must never show them, and the length message should state the real range allowed. Also, an option that needs a value, given just before another `--option`, silently swallows that option as its value. It should be reported as missing its value.

Today both the user command and the SMTP settings command pass the password read from standard input through ServiceText("password", ...). That function formats kMsgNotWindows1252 and kMsgTooLong with the option name and the UTF-8 text itself, so a rejected password ends up quoted in the message. The user command then checks for an empty password on its own, using a fixed "1 to 10 characters" message that does not follow kMaxPasswordLength. I want a sibling of ServiceText, PasswordText(utf8, minLength, maxLength). It does the same round trip through Utf8ToAnsi and AnsiToUtf8 and the same length check, but its messages name no text, and the length message is formatted from the two bounds. Adding a flag to ServiceText would work too, but a separate function keeps the no-echo rule visible where it is called.

The user command calls it with a minimum of 1 and kMaxPasswordLength, and its old message constant goes away. The SMTP password uses 0 and kMaxText, so an empty SMTP password stays allowed as before. Both checks count characters after the conversion to Windows-1252, as ServiceText does.

In the Arguments constructor, an option that takes a value and has no "=value" takes args[i + 1] whatever it is. From now on, if the next argument starts with "--", that is treated as a missing value and reported with kMsgNeedsValue. A value that really starts with "--" can still be given as --name=value.

Tests should check that an over-long or non-Windows-1252 password gives a message without the password in it, that the bounds appear in the length message, and that an empty password is refused for users but accepted for SMTP. They should also check that "--database --force" fails as needing a value, while "--database=--x" is accepted.